When the real machine is handle 0, the simulated world still sits behind it. Addresses that the demo board uses, or used to use, can still lead to simulated boards. In simulated mode, "localhost" and "127.0.0.1" are also taken over by the simulated local board instead of reaching a real agent on this machine. The wanted behaviour has two parts. In real-machine mode, nothing is simulated: every address and AMT query goes to the network, while the call log and forced statuses keep working. In simulated mode, loopback is left to a real local agent.

Today `World` can carry a `localOverride_` set through `setLocalBoard`. When it is set, `localBoard()` returns the real backend, but the world stays the platform. `connect` refuses the simulated local board's own addresses only because of that override. Controls then find a `sim::World` and happily load or patch boards nobody can observe. Separately, `kLocalAliases` makes "127.0.0.1" and "localhost" match the simulated local board even though loopback should go to a real agent. I'm dropping the override entirely, so real-machine mode presumably installs a non-`World` platform instead. That leaves `World` always simulating: `localBoard()` returns `localBackend_` and the override branch in `connect` goes away. Loopback aliases go too, so only the world's described `networkDevices` addresses count as local.

The control layer then has to cope with a null world rather than rejecting every call up front. The body receives a possibly-null `sim::World *`. Reset, force-status, clear-forced and the log work regardless, with reset touching the world only if it exists. Load, patch and board JSON go through a `simulated()` helper that throws "the simulated board is not in use (the board is the real machine)". A test should pin down that, in real-machine mode, the demo addresses and an old one are refused with connection class for both `HalvoLibInitialize` and `HalvoGetSystemStateAmt`. It should also check that `halvo_sim_patch_board` returns argument class, with "not in use" in the last error. Whatever code called `setLocalBoard` or `hasLocalOverride` still needs updating.